The simulated board keeps its memory in a plain 64 KiB image that sits beside the HC11 processor model instead of being the processor's own memory. Because of that, the board does not behave like the real one. Every address reads back whatever was last written, even where the real board has no memory. A "go" from the monitor does not run anything the processor can see, so the responder's counter never moves after it. I want the board's monitor and responder to work on the processor itself, with its memory map. Then unpopulated addresses read FF, and a started program really runs and counts.

Today the responder tests reach the board's storage through `driver.board().memory()`, a `MemoryImage`. They seed bytes with it and check writes against it. They can write to 0xABCD and read 0xE7 back because the image is a flat array with no notion of where the board has RAM, EEPROM or nothing. The counter test shows the other half of the gap. After power-on it sends "\rgo 2400\r", and its comment says nothing is loaded, so it expects silence and a counter that stays at 0 at 0x2403. The monitor's "go" has nothing real to execute.

The cause is that the monitor and the processor do not share one memory. I am not adding a sync step between the image and the CPU. Instead I make the board's processor, an `hc11::Board`, the one store. The monitor is built on it, and tests read and write through `driver.board().processor()`. A mirrored image would always risk drifting from what the CPU sees, and it would still not know the memory map. Other parts of the project move the same way. The monitor fuzzer now builds `Monitor` on an `hc11::Board`. There, `start_program` returns a `RunningProgram&` instead of a fresh owned program, and the host reports `line_at_start`. So the remaining users of `MemoryImage` in this file have to follow.

In the responder tests, every `memory().read/write` becomes `processor().read/write`. The `bytes_at` helper and the block-read test's local reference change type to `hc11::Board&`. I keep the local name `memory` so the loop bodies stay unchanged. The 0xABCD case has to move: I seed and read 0x7BCD instead, and keep the lower-case "*7bcd" request so the test still covers lower-case hex digits. I also add "*ABCD" expecting FF, which pins down that the responder reports the map and not a leftover value. The reads of 0x2400 (0x20) and of 0x102B (0x30, the SCI as the monitor left it) stay as they are. They should now come from the processor's real contents and registers.

The counter test changes meaning. With a real processor, "go 2400" starts whatever sits at 0x2400. The byte-read test expects 0x20 there, so something is already in place. After a second the low byte at 0x2403 should be 10, not 0. The test name still says nothing counts before the program starts. To keep that part honest, I send the "\r" on its own first and wait a second while checking 0. Only then do I send "go 2400\r", wait again, and expect 10. That separates "monitor awake but idle" from "program running."

There are edge cases to watch. The block read wraps from FFFF to 0000, and the test writes 0xFFFE and 0xFFFF through the processor. Whether those writes stick depends on what the map puts at the top of memory. That needs a look when I run it, though the test expects them to. The "*FFFF0041a5" write, the spoilt-write cases and the character-at-a-time case only touch low RAM and 0x2402, so they should carry over. The two-hour stall test reads 0x2402/0x2403 through the processor and still expects 72000 % 65536. Only its formatting changes there.

The tests should pin down four things. Reads and writes go through the one processor memory. Unmapped addresses answer FF. The monitor's ready state does not start counting. A "go" makes the counter advance by the expected amount within a second.